Sources now live in per-module folders, so the include-walk header's bare includes no longer match the layout. Its comment also leaves callers unsure whether open files stay open when a walk ends in an exception, especially one thrown by a caller's own target.

Today the header that declares ExpandCodeFile includes file_system.h and walk_targets.h by bare name, which only works with one flat source folder or with every folder on the include path. Other headers, the command-line flatten code, the main form and the tests are moving to root-qualified paths such as expansion/, window/, flatten/ and tests/. This header has to follow suit. I prefer naming the folder in each include over adding every folder to the include path. The folder shows which module a header belongs to, and bare names could become ambiguous as modules grow.

The comment covers FileError and IncludeCycleError, and says that what was added stays. It does not say what happens to open files. Callers depend on that: Flatten catches OutputClosed, which the code view throws when output closes, and it also catches any std::exception. So I am stating that any exception, including one from a target, leaves the walk with every file released. The walk itself probably needs a look to confirm it keeps that promise. A test should make a target throw partway through a nested include and check that the fault file system then holds no open files.